The header comment of this weir module still points readers to weirs/ylproject.h, weirs/ylcompute.h and weirs/ylreport.h. Those paths look stale, since the fixed tables it cites already live under weirs/core/. The comment should name where the project writer, computation and report writer headers now sit, so that readers can find them.

The file's opening comment lists the four steps this window hands the run chain: the project writer, the input reader and computation, and the report writer. It cites their headers as weirs/ylproject.h, weirs/ylcompute.h and weirs/ylreport.h. In the same comment, though, it places the fixed tables at weirs/core/ylparams.h. That mismatch suggests the three step headers now sit under weirs/core/ as well, and the comment was never brought along. I still need to confirm the files really are at weirs/core/ before I write those paths in.

The fix is a comment-only rewording. I give the three paths the weirs/core/ prefix and rewrap the sentence so it stays inside the line width used in the rest of the header. Nothing the code does changes, so there is no behaviour for a test to pin down. Separately, it is probably worth checking whether this file's include directives, and the sibling weir modules' header comments, still use the old paths.